When a site starts for the first time and its database opens but refuses the first writes (another program holds it, or the disk is full), the cause is lost. The operator sees a bare connect failure, and the command-line run does not report it the way it reports the same refusal on later starts. The real reason should reach both.

Right now `TData::Create` wraps `OpenSiteLocks` in a try. It rethrows `SettingsFileError`. Any other `std::exception` it turns into a message in `*failure` and a null result. In the GUI, `main` then shows `ShowConnectFailNotice` with that text only when the site uses a database server. So a local database held by another program at first start shows as a plain connect failure with no reason. The CLI probably sends the same refusal through its generic connect-failure path. It then never reaches the "database error: another program holds the database" line, exit code 7 and JSON cause that a site already holding its lock list gets.

I'll drop the catch and let `db::Error` out of `Create`, and note in the header that it throws it. `main` catches `db::Error`, keeps its text, marks the failure as refused and shows the cause even for a local database. The CLI's existing `db::Error` handling should then cover the first start too. That still needs a look, along with whether `OpenSiteLocks` can throw anything other than `db::Error`, since those would now escape as well. The test should run the held-database download on both a fresh site and a listed one. It should expect exit code 7, one error line, cause and code "5", and no folder lock left.